The graph window tests open the window twice: once to check its title, bitmap format and information sound, and again in a separate test for the play-log speed button and the Close button. That second test also insists that closing leaves the dialog result as Accepted, which ties the suite to a detail nobody relies on. I want a single test that opens the graph, checks how it appears, then exercises both buttons. It should keep checking that the log opens and the window hides, without asserting any dialog result code.

Right now the first GlaphForm test opens the form through GraphRig and checks the title "グラフ", that GraphBitmap() is RGB888, and that exactly one dialog prompt was raised with the Asterisk beep. PlayLogAndCloseButtons, much further down, builds a fresh rig, clicks SpeedButton, expects the shell to have opened base/save/playlog.log, presses Space on bt_Close, checks the form is no longer visible, and checks that form.result() is QDialog::Accepted. The two tests share the same setup, and the second one's only extra value is those button interactions.

I plan to append the button checks to the end of the opening test and delete the standalone one. The opening test's name, OpensFixedAndModalWithTheInformationSound, then no longer describes it, so I'll rename it to OpensWithTheInformationSoundAndItsButtonsWork. The order matters. The appearance and beep assertions have to run before anything is clicked, and the Close press has to come last, since the form hides afterwards. Clicking SpeedButton first also means the shell's opened list holds exactly one path, so comparing it against a one-element vector stays precise.

I'm deliberately dropping the Accepted check. Whether Close accepts or rejects probably doesn't matter to any caller. I should still check that the main-window test further down, which opens a fresh modal graph, doesn't read that result either. What the merged test should pin down is that the log file path is handed to the shell and that Close hides the form. Everything else about closing stays unasserted.